Only the website copy checks where a stored file path really leads before reading it. The Word document reads its pictures from stored paths without that check. A picture path that uses ".." or a link, or that names some other folder, should be refused just as the website refuses it, with a reason that names the file.

Right now CopySiteFile in the website's site-files code does the whole check inline. It realpaths the source, prefix-compares the result against sSiteRealRoot and only then opens the file. ResolvedFolder sits next to it in that same code. The document's SectionWriter has no resolved site root, so it cannot apply the rule. Rather than copy the check a second time, I am moving both functions into the store's folder-identity code beside FolderWithin and FoldersOverlap. Then both outputs call one ResolveSiteFile, and the two sets of callers cannot drift apart. CopySiteFile keeps its O_NOFOLLOW open after the shared check. The website run and the document run both switch to store::ResolvedFolder, and SectionWriter takes the root as a new argument. Any other callers of the old ResolvedFolder still need a look.

The shared rule also demands a regular file, which CopySiteFile did not check itself before the open. The refusal text now ends "is not read", where it used to say "is not copied". The edge cases are an empty path, which is reported with ENOENT; an empty root, which refuses everything; and an unresolvable path, which carries errno. Tests should cover a ".." escape, a link that points outside the root, a directory inside the root, and a valid file that comes back resolved in sReal.